Any request that names a user dictionary can create, delete or rename it, or add words to it, and nothing ties a dictionary to whoever made it. Dictionaries should belong to their creator, and the file's header comment has to say how that works.

Today the header comment describes the create, delete, rename and addword actions by which engine call they make and how "udn" and "ud" come out. A failed create, rename or delete leaves "udn" at the old name. The handlers now pass an owner key (DictionaryKey) to the engine's owned calls, keep a new key for the "udk" cookie, and refuse changes that come with neither the key as a parameter nor an accepted POST. The comment needs to spell out each of these rules. I am documenting this instead of leaving it to the code because callers of the JSON API need to know when a key is answered. That happens when create or addword made the dictionary, and from getname for the cookie's dictionary.

There are edge cases to pin down. A refused create, delete or rename answers DictionaryKey::kRefused, code -5, and changes nothing. An addword without the key or a POST may only make a new dictionary, so an existing name fails the same way. A delete that succeeds clears the kept key. The tests set REQUEST_METHOD to POST. They should check the owned engine functions and their parameters, and the refusal with "udn" left unchanged.